Closing Cache Ferret after the grab flag runs the queue does not offer to save the changed queue, so the updated statuses (such as "Complete") are lost. A changed queue should ask "Save changes to …?" before it closes, and Yes should write QUEUE.QDX.

Today the grab run updates entry statuses in the queue document, but the close path never asks about it, so the program exits and the statuses are lost. The framework already has a SaveModified hook on CDocument that closing consults, and a kept document stops both File Close and the program's end. So I override SaveModified in CQueueDoc rather than adding a save in the close handler. An unmodified queue returns true without asking. Otherwise it asks with Yes/No/Cancel. No closes without saving. Cancel keeps it open. Yes on a new or unnamed queue goes through SaveAs. With a name, it saves to that path, and if that fails it shows "Failed to save document." and keeps the queue open.

The unit tests pin each answer down. The end-to-end grab test also has to change. After WM_CLOSE it must now wait for the "CacheFerret" question window and answer IDYES before the program exits, then check that QUEUE.QDX contains the URL followed by a tab, "1", a tab, "0", a tab and "Complete".